The import command insists on an output folder argument, so users must always invent one. It also has no --version, and Windows users cannot get help with /?. When no output folder is given, import should create a new folder next to the road file. The command should also report its version, and accept -h, and /? on Windows, for help.

Today parseImportOptions needs both ROAD.xml and OUTDIR. Leaving OUTDIR out probably gives the missingArguments problem. UsageRequest can only mean --help or a bad command line. I want OUTDIR to be optional, with an empty outDir meaning "make a new folder beside the road file". Empty works as the "not given" value because a real folder name is never empty, so it avoids adding a std::optional. For --version I add a bool to UsageRequest instead of a new Problem value. It is a request like --help, not an error, and it still carries problem none. -h and, on Windows, /? are further spellings of --help.

On the caller side, importRoad has to work out the default folder when outDir is empty. When a folder is given, it should be checked against the road file. The version text probably comes from the platform's program info. Tests should cover ROAD.xml alone being accepted with an empty outDir, --version setting the flag, -h behaving as --help, and /? behaving as --help only on Windows.